Opening a movie reports failure only as free text. A caller who wants to react differently can't tell the cases apart: a missing file, a path that can't be made absolute, a file the decoder won't read, a movie with no frames of any size, or a decoder that threw. Callers want to know both the kind of failure and the line that names the file. The movie code also still sits in the general app namespace, and it should live under a movie namespace of its own.

Right now MovieCapture::open returns a unique_ptr and optionally writes a reason string through an out-pointer. The SetError helper only fills that string when the caller passed one. A null pointer tells the caller something failed, but the only detail is prose, and a caller who leaves out the pointer gets nothing at all. Open never throws, and that promise stays.

I want open to return the capture or a reason in one value. The project already has a plat::Made wrapper in platform/made.h, so I'll use that rather than invent another result type. The reason becomes a small struct with an enum Kind and the text. The kinds are None, NotAFile, NoFullPath, NotAMovie, NoPicture and DecoderFailed. These are the ways opening can fail as I understand them, and each failure path in open needs checking to see which kind it maps to. In the source, the local helper turns into one that builds a failed Made from a kind and a text. The tests change from passing an error string to reading movie.reason.text, and the move to namespace movie means callers elsewhere probably need updating too.

While I'm in here, I'll rename the private State to Reader, since it holds the decoder, its read-ahead thread and the kept frames. The learnt frame and seek costs and the decoder's position also move out into a SeekPlanner, and that part needs its own look. Tests should check that a good file opens with its properties intact, and that a missing file or a non-movie reports the expected kind with text naming the path.